A PNG file that has been cut off before its end chunk is accepted whenever libpng's simplified reader manages to get the whole picture out of it. Such files should be rejected as truncated, so that an incomplete download or copy is reported rather than quietly treated as a good image.

Right now DecodePng gives the buffer straight to png_image_begin_read_from_memory and then reads the image. libpng stops once it has the pixel data it needs, so a file missing its trailing IEND chunk decodes cleanly whenever the IDAT data happens to be complete. Recovering that from libpng's simplified interface would mean depending on how it treats the tail, and I'd rather not. A plain byte check before libpng runs is easier. I search the buffer after the 8-byte signature for a zero length field followed by the IEND type. That takes std::search and std::begin/std::end, so I include <algorithm> and <iterator>.

The check has to come first and must guard against size < 8, otherwise data + 8 would point past the end. The search looks for the bytes anywhere, not as a chunk read in order, and that is loose but enough here. Tests should cover a valid PNG, the same file with IEND removed (which must return nullptr), and buffers shorter than 8 bytes.